The dispatcher tests can only record that a channel-list edit was requested. They cannot run the edit itself, so the list operations are never checked end to end. The shell interface now also has to supply the model's default image, which provides empty records, and a channel clipboard that outlives the sheets. The test shell should provide both, and it should be able to actually carry out list edits when a test asks, so their effect on the image can be checked.

Today FakeShell holds a single image sized to layout::kImageSize, a model type and counters. Its RunChannelListEdit only appends a ListEdit with the capsule's command, first, last and bank, and it ignores the channel record. indShell is gaining pure virtuals DefaultImage and ChannelClipboard, so FakeShell stops compiling until it overrides them. BenchShell needs them too. There I can simply return its own image as the default and hold a datClipCh, because the bench never edits lists. For FakeShell I want a separate defaultImage, resized like the main one in the constructor. Tests probably need to tell the blank records that come from the default image apart from the document's content. FakeShell also gets a datClipCh member, returned by ChannelClipboard.

To exercise real edits I add a runListEdits flag that defaults to false. That keeps existing tests that only assert on listEdits unchanged. When the flag is set, RunChannelListEdit still records the call and then hands the capsule, record, range and bank to ChannelEditCommand, as the program does. A test should turn the flag on and check a few things. An insert should pull an empty record from the default image. A cut or copy followed by a paste should go through the clipboard. The recorded ListEdit should still be there.